When the time-stamp reader measures both fields of a GHS stamp, it has to decide which field is the earlier one. That decision can go wrong when the two fields fall on either side of a minute, for example 59.990 against 00.007, including at midnight where the date changes too. The field that reads 00.007 is then taken as the earlier one, when it is the later one. The stored field order then points the wrong way. The order must come out right across a minute or midnight, for both field orders, and each field's own time must still read back unchanged.

Today the GHS located-frame test builds its frame inline. It sets the cell x positions in DigitX[5] from GhsCellXs(380, 20), sets LocatedStampRow to 383, draws the two field texts on rows 383 and 382 according to the field order, and calls ReadTimeStamp. It never turns on field measuring and never looks at state.StampFieldOrder. So nothing pins down how the reader orders the two fields, least of all when the seconds wrap.

The likely cause is that the earlier field is chosen by comparing the seconds and fractions directly. Within a minute that works. Across a minute boundary, 00.007 is numerically smaller than 59.990, so the field after the minute looks earlier. That is probably where the production fix goes: treat the two readings as about a field apart, and wrap the difference at the minute rather than comparing raw values. The fix itself sits in the reader, and it still needs a look at how the hour, minute and date fields take part in that decision.

For the test side I want a second test built on exactly the same frame as the date test. Copying the drawing code would leave two copies of the layout to keep in step. Instead I lift the frame setup into a helper in the anonymous namespace. It takes the two 16-character field texts, the field order, whether to measure fields, a seed and the state, and returns the StampTexts. The existing test calls it with fieldMeasure false, so its behaviour and expectations stay the same. Its closing all-black read still uses its own local pitch, which is why that local stays.

The new test covers four cases. With odd field first, I put the wrap in both directions across midnight: 261206 23:59:59.990 against 261207 00:00:00.007, and the reverse. With even field first, I do the same across an ordinary minute, 20:30:59.990 against 20:31:00.007. Between them these cover a change of date and a change of minute, each field order, and the earlier time on either row. The expected StampFieldOrder in each row follows from which drawn row carries the earlier time. The reversed pairs in each field order flip the value, so a reader that ignores the times cannot pass every row.

The state is shared across all four reads, as in the date test. A decision that merely stuck from the previous frame would therefore fail on the reversed rows. The seeds start at 40, away from the date test's 20 onward, so the noise differs.

Besides the order, the test should check that each field's text reads back exactly as drawn. I compare StampH, StampM and StampS Full for fields 1 and 2 against the hour, minute, seconds and milliseconds cut from the drawn string at offsets 7, 9, 11 and 13. That confirms the order fix swaps nothing in the texts themselves: field 1 stays field 1 whatever order is decided.